When a large feed load arrives, the GUI thread freezes briefly because it frees the load's change vectors itself. Those vectors are sometimes dropped without being shown and sometimes left as moved-from husks after merging. Freeing them should not stall the interface.

In CMainFrame::LoadTaken, the changes in a taken load end up in one of three places. If m_untold.changes is empty, they move into it. Otherwise their elements move into it one by one, but the emptied-out elements still sit in taken.changes and get destroyed when the function returns. Later, the collected outcome.changes go to m_docks->ListChanged only when the list is not empty and either some change is not New or the dock shows history. In every other case the vector dies at the end of LoadTaken. All of these destructions happen on the GUI thread, and for a large load that costs visible time.

I want to hand those vectors to the history's worker thread with a Release that posts a task capturing the vector, so that destruction happens there. Release skips empty vectors. I need calls in the merge branch and in the new else after ListChanged. The first-load branch needs nothing, because its vector moves whole into m_untold. A test should check that dropped changes never reach ListChanged and that the merged results stay in the same order.